The text-render benchmark only measures rendering a wrapped 300-character paragraph into its pixel buffer. What a text object actually pays also includes uploading that buffer to a GL texture, and that figure is never reported, so we cannot check it against the target of 2 ms per render. When a GL 3.3 core context is available (a real display or Xvfb), the benchmark should also time the full path into the texture. It should still run cleanly and print a clear skip message when no context is available. It should also find its font when run from outside the source tree.

Right now the benchmark loads the font and times rendering the paragraph at 24 px into a pixel buffer. It then times the same work with an outline over fewer iterations, prints per-render means, and exits. The font path comes from argv[1], otherwise from $TARROW_SOURCE_DIR, and falls back to "." plus "/assets/fonts/dejavusans". That fallback breaks as soon as the binary runs from a build directory. I'll replace "." with a compile-time TARROW_SOURCE_DIR. That macro probably needs defining in the build files, which I still have to check.

The missing number is the cost a text object really sees, which is the buffer plus the texture upload. I don't want to copy upload code into the benchmark. Instead I'll time tr_TextRenderer::RenderText(font, style, paragraph, 600), so the measured path is the same one the engine uses. That needs a live GL context and an initialised renderer. So I'll init SDL video, request a 3.3 core profile, create a hidden 64×64 OpenGL window and a context, and call tr_Render_GL::Init with those dimensions. Any failure along the way prints a message with SDL_GetError() and skips the figure without failing. A machine without a display should still get the buffer numbers and exit 0.

Before the GL section I'll reset style.display_outline to false, so the texture figure measures the plain paragraph and not the outlined one from the previous run. I'll warm up with 20 renders, then time `iterations` renders. I'll call glFinish() before reading the clock, because otherwise the driver could defer the uploads and the figure would come out too low. The printed line includes GL_RENDERER, since a software rasteriser under Xvfb and real hardware give very different numbers, and it states the 2 ms target next to the result.

Teardown order matters. tr_Render_GL owns GL objects and has to be destroyed while the context is still current. I'll put it in an inner scope that closes before SDL_GL_DeleteContext. After that the window is destroyed if it exists, even when context creation failed, and then SDL_Quit runs. The benchmark now includes SDL.h and the GL render header, so its build target has to link SDL and the GL platform code. That also needs a look.

This is a benchmark, not a test. What I'll check by hand is that it still exits 0 and prints the skip line when there is no video or no 3.3 core context. Under Xvfb it should print a texture figure labelled with the renderer, and it should shut down without GL errors or crashes. It should also find the font with no argument and no environment variable when run from the build tree.